Grid column definitions are built through several different helpers: netColumn in the network screens, column in the model and change lists, and ListColumn in list dialogs. Each takes similar arguments in a slightly different way. All screens should build columns in one consistent way, so there is less duplicated code and each caller is easier to read.

This dialog includes NetColumns.h only to call netColumn. Its last parameter is a bool, and passing true appears to mean the column is centred. Other screens already pass a Qt alignment to their column helpers, for example Qt::AlignCenter for dates and codes. Passing a bare true tells the reader nothing, and it sets this helper apart from the others. I am replacing netColumn with a single shared helper, makeColumn, that takes an explicit alignment. The DoneMark column gets Qt::AlignCenter. The Name column stays at width 234 with stretch set to true, and the total width of 420 passed to setColumns does not change. I drop the NetColumns.h include. I still need to check that makeColumn comes in through a header the file already includes, probably DataGrid.h.

The same conversion has to be made in the computer and user network views, the change and model lists, and the document-kind list dialog. That dialog currently uses ListColumn from dgColumns.h. Once no caller remains, NetColumns.h and the other old helpers can probably be deleted, but I should search the project before removing them. A test should confirm that the DoneMark column still renders centred with width 24. It should also confirm that the default alignment for columns created without an explicit alignment matches what netColumn produced when its flag was false.